The report sources do not follow one consistent formatting style. Some lines run past the project's column limit, trailing comments are not aligned, and short single-statement ifs and switch cases are laid out differently from file to file. Bring the files into one uniform style so that diffs stay readable, without changing any behaviour.

In this header, the trailing comment on `params` in `CompiledQuery` does not line up with the comment on `perMasterRow`. The `compileReport` declaration is also one long line that goes past the column limit the rest of the code seems to follow. The other sources have the same kind of drift: nested ternaries crammed onto one line, long `fail(...)` calls, and short ifs split across two lines in some places but not others. Running the project's formatter over the whole set fixes all of these mechanically. That is better than editing by hand, because hand edits would drift again.

This is whitespace only. The `compileReport` signature, its parameters and its `ReportException` contract stay the same, so callers like `Report::loadFromData` need no edits. No test is needed beyond checking that the build and the existing tests still pass. I should probably confirm that the formatter settings are committed, so later edits keep this layout.